The file for a game's lifecycle has grown into a catch-all. It deals new games, checks table set-up, keeps the scoring-mode "01" score, ends games, and runs the clock. Because of that it pulls in most of the engine, and callers that only want the game-over or clock logic depend on all of it. The win test, which decides whether a game is over, lives apart from game over. I want this file to cover only the end of a game and the clock, with the win test beside game over. Every other piece should move to where it belongs, with behaviour unchanged.

Today this file holds several unrelated jobs. fnNewGame clears and deals the table, runs the deal animation, remembers the deal number, starts the clock and lets auto-play run. fnDealToRestart and fnNewDealNumber sit beside it, along with fnGameSetupFault and fnSetupTableChecked for a checked set-up. fnAddScore and fnRecomputeScore, with their small showScore helper, keep the scoring-mode "01" score. Game over and the clock are also here. To do all that it includes autoplay, clear_table, deal, poker_grid, session, table_setup, undo, cards, catalogue and custom_games. So whoever includes this file for the clock drags in the deal machinery, and the file's own header comment lists five different responsibilities.

My plan is to cut the file down to the end of a game. The checked set-up belongs with fnSetupTable, so fnGameSetupFault and fnSetupTableChecked move into table_setup unchanged. That includes the trial load that saves and restores GameRules, GameRulesBackup and the CurrentGameId field. fnSetupTableChecked calls fnNoGameState, which currently lives in the settings/session code, so that function moves into table_setup too. table_setup then needs clear_table, catalogue and custom_games. It also needs game_flow for fnGameOver and fnResetClock, plus its own copy of the stateInt helper. That duplication is small enough to accept rather than inventing a shared header for one line.

fnNewGame, fnDealToRestart and fnNewDealNumber go into a separate new-game unit together with fnRememberGameNumber, which also leaves the session code. The file that held fnRememberGameNumber and fnNoGameState will now include the new-game and table_setup headers instead of clear_table. The "01" score functions leave as well. I still need to check where fnPokerTotals and fnDrawFoundationNextRankLabels are best reached from, and that every caller of fnAddScore and fnRecomputeScore gets the right include.

What comes in is the win test, fnIsGameWon, placed next to fnGameOver because it is what decides a game is over. It only reads the rules and the piles. Family 9 counts as won when every tableau pile is non-empty, since the grid is full and the score then decides. Family 27 needs an empty stock and exactly one card on every tableau pile. Families 21 and 22 need an empty stock and a first tableau line shorter than 13 characters, which the header describes as at most four cards. Every other family needs both stock lines 0 and 1 empty, every reserve empty, and every tableau line holding no card.

The tableau check is where I need a new helper, holdsNoCard. It treats a line of nothing but "000" holes as empty by walking fnPileCount and fnPileCardAt. A plain empty() test would wrongly keep a game alive when the layout leaves hole markers behind. An empty string still counts as holding no card. Reserves and stocks are checked with empty() only, matching how those piles are read elsewhere in this file.

With these moves, this file needs only engine_ports, piles, rules and the foundation headers for file I/O, texts and sound. The header comment and declarations shrink to match. Tests should pin down fnIsGameWon per family: a full versus partly filled grid for family 9; one card per pile with and without stock for 27; a first tableau line just under and at 13 characters for 21 and 22; and for the default case, tableaus of "000" holes counting as empty while a single real card, a reserve card or a waste card keeps the game going. A set-up test should confirm that fnSetupTableChecked still warns with the fault text and leaves no game selected.